Programs that the test harness starts, on a pseudo-terminal or through plain pipes, inherit its signal dispositions and mask. For example, the harness ignores SIGXFSZ under a file-size limit. Started programs should begin with every signal at its default action, as when an operator's shell runs them, so the tests exercise real behaviour.

Right now PtyProcess::startProcess forks and calls execv directly. It does the same in the job path and the non-job path. Whatever the harness has set is carried across exec. An ignored signal stays ignored, and blocked signals stay blocked. FileSizeLimit ignores SIGXFSZ while it lives, so a qvts run under it never sees the signal a shell-started qvts would get. The job path blocks SIGTTOU around setpgid and tcsetpgrp, then restores the mask the parent had. That restored mask is also the parent's, not a clean one.

I want a shared helper, restoreDefaultSignals, in a support header. It gets called right before each execv. In the job path it replaces the sigprocmask restore, so I no longer need to save the earlier mask. The helper presumably resets every disposition to SIG_DFL and empties the mask, but I still need to check which signals it skips. Process::start needs the same call. I also need to update the comments in FileSizeLimit and PtyProcess. A test should pin down that a child started under FileSizeLimit begins with SIGXFSZ at its default action.